The headless test helper's member that the tests drive is still called `session`, which no longer describes what it is. Every test that opens files or fetches detailed results through it should use the new name `app`, so the test suite builds against the renamed helper.

In this file, PictureOf and the JPEG writer test both reach through testing_support::Headless's `session` member. PictureOf uses it for OpenFiles and Detailed. The writer test uses it for RowAnomalies, whose rough-mode anomalies it adds to the detailed ones. The helper's member is becoming `app`, so every such use has to follow or this file stops compiling. The same rename runs through the other test files that use Headless, such as the TIFF, SWF, limits and line-range tests. I also need to look for any remaining `session` uses elsewhere.

This is purely a rename. I leave the calls and their arguments alone, and h.Detailed(path) on the helper itself does not change. I'm not adding a forwarding alias under the old name, because that would keep both spellings in use. The existing tests stay as they are. Once they build and pass unchanged, that is the check that behaviour didn't move.